The storage map doesn't keep up when the application font changes. Tile labels stay at the size they had at startup. The band above a folder's tiles is sized on its own and can drift from the two label lines it holds, so labels get clipped or leave gaps. The map should always draw with the fonts its layout was computed for, scaled to the current body font. The header band should be exactly one name line plus one size line. A font change should bring one fresh layout and nothing more.

Right now the view's label fonts come from MapLabelFonts::forTextSize, which sets the name font's point size straight to the text size (22 gives 22 points). The model separately works out line heights with its own lineHeight helper, which takes QGuiApplication::font and forces a point size. These are two computations of the same thing. I don't see either one reacting when the application font changes, so the band height and the painted labels can disagree, and both go stale.

I want one definition of the label fonts, built from the shared type scale so sizes follow the body font in pixels. The model would use it for the band height. The view would get the same fonts through the frame it already synchronises. The model also needs to notice an application font change, probably through an event filter on the application. On that change it should lay the map out again, bump frameVersion exactly once, and the view should pick up the new frame. Patching the view alone would leave the model's band out of step. Recomputing in both places risks the mismatch all over again.

The old assertion on pointSizeF being 22 no longer means anything once sizes are pixel-based. It should instead check that the view's name font equals what MapLabelFonts::forTextSize(22) gives. The new test should scan first. It should then check that the name font matches the 17-point scale size and that the model's header height equals the fonts' two-line height. Next it switches to a 20-pixel body font, expects a 26-pixel name, exactly one new frame version, and the view in sync. Finally it restores the original font, which must also restore the sizes, and leaves later tests unaffected.